Combining several sources into one compilation unit, as a unity or jumbo build does, probably fails because file-local helpers reuse generic names such as `Table`, `LineCount` and `Result`. Each file should have names distinct enough that such a build compiles, with no change in behaviour.

This file keeps its Polish and English strings in a constexpr array of 44 `Entry` items called `Table`. `TextOf` first checks the `Shared` mapping and then walks `Table`, returning the English or Polish text for the requested `AnalysisText`. The name is so generic that another source placed in the same unit could well declare its own `Table`. Other files in the same build have the same kind of clash: a `LineCount` constant in a benchmark and a `Result` struct in the CLI summary tests. An anonymous namespace does not help once the files share one translation unit.

The least intrusive fix is to rename the array to `AnalysisTable` and change the one loop in `TextOf` that reads it. Wrapping each file in its own named namespace would also work, but it touches far more code. `Shared` is just as generic and probably deserves a look, along with any other reference to `Table` in this file. Nothing about lookup order or the strings themselves changes. So the check that matters is that the combined build compiles and that the existing translation tests still pass unchanged.